The series accessors hand the chart x values (ticks) as 32-bit integers, while column series and the statistics index now carry ticks as 64-bit. Long recordings, or large tick values, get truncated or wrap when the chart reads them. The chart should read ticks at full width so that lookups and plots stay correct.

Right now the generic template `seriesaccess::x`, the `ColumnSeries` overload and the protected `xAt` helper in the chart class all return `qint32`. The statistics side, meaning `StatisticsSource::tick`, `read`, and `ChannelRangeIndex` with its bounds and lookups, is moving to `qint64`. If the chart keeps narrowing, any tick beyond the 32-bit range silently wraps. Then the lower-bound search over x ("first index whose x is not below value") compares wrong values, and the chart would disagree with the index. The fix is to widen these three return types to `qint64`, not to clamp or cast at the call site. For pair-based series, `series[i].first` may still be a 32-bit type and would just promote.

I still need to check whatever consumes `xAt` and the bound search. Its `value` parameter and any locals or callers that store x in `qint32` or `int` would truncate again. A test should put ticks above 2^31 into a series and check that the lower-bound lookup and the plotted x match the index's `firstTick` and `summary` ranges.